The settings store tests check a lock held by another process in a test of its own, against a plain stored file. That proves little about what matters most: that a refused save leaves a hand-edited file byte for byte as it was, with its comments, other sections, non-UTF-8 bytes and Windows line ends. I want the held-lock case checked against that edited file instead. That way a save given up because of a held lock is shown to keep everything, and the suite has one fewer near-duplicate test.

Today LockHeldElsewhereIsGivenUp makes its own scratch home and writes the plain `stored` content. It takes the ".lock" next to the settings file with a QLockFile, as a live process would. It then expects SaveSetting of a new Tolerance to return false at once. It expects a save of the value already stored to return true, and the file to still equal `stored`. HandEditedFileKeepsWhatAChangeDoesNotTouch already builds the harder file: CRLF line ends, a comment, an [Other] section with a byte that is not UTF-8, and text after ';'. It ends by checking the exact `expected` bytes after its edits and reading SampleEveryNthFrame back. That is the better place to prove a refused save touches nothing, so I am moving the lock check to the end of that test rather than copying the edited content into a second test.

At that point the file is known to equal `expected`. I take the lock, then ask to save Tolerance as " 9" and expect false. Then I save Tolerance with the value `expected` probably already holds, " 60", and expect true. That is the same pattern the old test used with " 7" against `stored`, so I need to confirm that " 60" really is the Tolerance value in `expected`. Last, the file must still read back as exactly `expected`. The held lock has to stay alive until those checks are done, so it lives in the test's scope. The comment above the test gets a line saying a lock held elsewhere is given up at once.

The same kind of merging is going on in nearby test files, so this fits what is already under way there.